When a patch line fails, the message says too little about where or why. A bad or missing column number comes out as "'x' is not a valid integer value", or "'' is not a valid integer value" for an empty pair. That reads like a value problem and does not say which pair failed. Value errors do not name their column, and an out-of-range column gets a separately worded message. A quoted text that holds a double quote before a comma breaks off silently, and the error that follows looks unrelated. Messages should name the failing pair or column, say plainly what is wrong, and point at the likely quoting cause.

Right now `PatchApplier::Apply` passes each `PatchPairText` to `Assign`, and `Assign` does everything. It parses the column with `PatchColumnNumber`, throws a plain `KelvaneError` saying "'…' is not a valid integer value" when that fails, checks the range against `FieldCount() - 1 - kKeyColumn`, and then sets the value. Nothing in that path knows the pair's position, so the message carries no location. An empty column text gives the particularly unhelpful "'' is not a valid integer value". Range and value errors are worded by whatever threw them, and the value errors do not name the column.

I'll move the column parsing up into the loop in `Apply`, where the index is known, and make `Assign` take an already parsed `int32_t` and the value text. When the number is missing or bad, I'll throw a located error tagged "pair N". At that point there is no trustworthy column number, so the pair's position is the only honest location. When `Assign` throws a `KelvaneError`, I'll catch it and rethrow it tagged "column N", because by then the column is known and means more to a user than the pair index. The range message should read "no such column: the table has columns -1 to 4" so that it fits after the "column 9:" prefix. That wording lives in `Assign`'s range check, which I still need to rewrite.

The bad-column text splits into three cases. If the column text is non-empty, the message is "'x' is not a column number". If both column and value are empty, as in "12:" or the empty pair in "1=5,,2=6", it is "no column number and no value". If only the value is present, which is what a bare "5" between commas produces, it is "no column number before '=' in '5'". All quoted user text still goes through `EchoText`, so the cut-to-80 and escaping behaviour stays the same.

The quoting case is the subtle one. A value written in double quotes ends at the first double quote followed by a comma. So `1="He said "hi", then",4=2` yields a first value of `He said "hi`, and the rest is misread as further pairs. I'll append a hint only when the pair before the failing one was quoted, saying the text of that column probably held a double quote before a comma. It is a guess, so it says "probably". It also attaches to a plain value error after a quoted pair, as in `2="x",3=q`. If an unquoted pair sits in between, as in `2="x, y",4=2,3=q`, no hint appears. The first pair cannot have a predecessor, so index 0 never gets a hint. Pairs applied before the failure stay applied; I'm not changing that.

Callers that prefix the file and line have to join the location with a comma. The error should read "… line 3, pair 1: …" or "… line 3, column 3: …", not "line 3: …". I still need to check how `PatchLineError` is built from the new pair error and update it so that `LineNumber` is kept. The CLI's stderr test for a failing patch line will change to the "line 3, column 3:" form.

The tests should pin each wording: the three missing-column variants with their pair index, non-numeric columns including escaped control bytes and the cut long text, out-of-range columns both above and below, and value errors carrying "column N:". For the quoting hint, they should cover a broken quoted text, a quoted pair followed by an unrelated pair so that no hint appears, and a direct quoted predecessor so that it does. Each case should also check which cell changes remain applied, and the file-level test should check the "line 3, pair 1" form.